Editing commands such as filter, smooth, invert, trim right and trim left report success even when the waveform could not actually be written. This happens if the undo snapshot fails, the working file cannot be saved, the new length is not stored, or the pre-trim copy cannot be put back as the undo file. The user then believes an edit happened, and undo may not restore what they expect. Each of these commands should report failure in that case, leave the document in a known state, and tell the user why a write failed.

Right now `EditOperations::Apply` calls `SnapshotForUndo` and ignores what it returns. It runs the filter, smooth or invert and then calls `CommitToWorkingFile` only when something changed, again without looking at the outcome. It returns `changed` no matter what. `ApplyLength` is void, so `TrimRight` always returns true once the length check passes. `TrimLeft` does the same: it snapshots to AA.tmp in the startup folder, shifts the bytes, commits, applies the length and copies AA.tmp over the undo path with `CopyFileOver`, all unchecked. Elsewhere, `SnapshotForUndo` and the commit paths now report their failures. So the cause is simply that this file throws those results away.

In `Apply` I bail out before editing if the snapshot fails. That way we never change samples that can't be undone. I return `changed && CommitToWorkingFile()`, so a failed save shows as a failed edit. `ApplyLength` becomes bool. I can't easily thread an error out of `SetLength`, so the test is whether `document.Length()` equals `n` afterwards. `SetLength` keeps the old length on failure, so a mismatch means the write didn't land. `TrimRight` then just returns that result. I could have made `SetLength` return a status instead, but comparing the length is local and enough here.

`TrimLeft` needs the most care. If the snapshot to `saved` fails, return false before touching the samples. If the commit fails, delete `saved` and return false. The in-memory samples are already shifted at that point, which is probably worth checking separately. After that, apply the length but don't return yet. The undo copy should still happen whether or not the cut was written, so undo goes back to the waveform from before the shift. That copy now uses `CopyFileSafely` with `CopyTarget::OwnFile`, since the undo file belongs to the program. Then `saved` is deleted in every case. If the copy fails, `ReportWriteFailure(undo.error)` tells the user and I return false. Otherwise I return `trimmed`.

Tests should cover these cases. A failing snapshot makes `Apply` return false and leaves the samples untouched. A failing commit makes `Apply` return false even when `changed` is true. `TrimRight` returns false when `SetLength` does not take the length. For `TrimLeft`, the temp file is gone on every exit path, a failed undo copy is reported, and the undo file still holds the pre-shift waveform when the length write fails.